At a double-zero table, the systems window lets the player pick an even chance, a dozen or column, or a straight number. It does not offer the five-number bet on 0, 00, 1, 2 and 3. That bet pays 6:1 on 5 of 38 pockets and carries the worst edge on the table, 3/38, so it is the one most worth showing in the figures. It should appear at double zero only, under the name "0, 00, 1, 2 and 3", and disappear again when the game goes back to a single-zero wheel.

The bet kinds today are EvenChance, DozenOrColumn and Straight. Each maps to a table bet, which supplies its payout and its count of winning pockets. In the zero-rules test, the fixture's winning mask switches on the kind: reds for even chances, the first dozen for a dozen or column, and a fall-through for Straight. I am adding a FiveNumber kind that maps to WheelBet::FiveNumber. For its mask I use the fixture wheel's own zeros() joined with Wheel::range(1, 3), not a fixed pocket list. That keeps the mask tied to the double-zero wheel the rows are built on.

In exactIsTheEnumeration, I add two double-zero rows, both with an edge of 3/38. One is Martingale judged by pockets, the other D'Alembert judged by classes. They check that the exact figures still match the brute enumeration and that the house-edge identity still holds for a 6:1 payout. The mean comparisons use 1e-12 today. With a 6:1 win these means probably sum results of tens of units, so rounding of some 1e-12 can break that bound. I loosen it to 1e-10 and say why in a comment, rather than change how the means are summed.

Elsewhere, betName needs the "0, 00, 1, 2 and 3" label. The settings form has to know the wheel, both when it is built and when gameReplaced brings in another wheel, so the box shows the option only at double zero. A window test should pin down several things: the option is missing at single zero and present at double zero; choosing it shows a 3/38 edge; and going back to single zero falls back to Red.